The local quote service can't yet play two behaviours the real services now show. Yahoo answers programs that ask too quickly with its limit answer. Stooq answers every quote request with a browser-check web page, sent with status 200. Without these, nobody can try the program's handling of them offline. The command-line tool needs a way to turn each behaviour on. It should take a number of requests in a row for the first, and it should refuse a bad number.

The command-line tool parses its options with QCommandLineParser into a QuoteServiceOptions. It already covers port, protocol, lines, status, delay, limit-after, unknown symbols, key and crumb. The service side is gaining BurstLimit (with BurstPauseMs, default 1000) and BrowserCheck, checked in QuoteAnswer, but nothing on the command line sets them. I'll add two options. --burst N sets BurstLimit. --browser-check is a plain switch that sets BrowserCheck. Both go into the addOptions list and the usage comment at the top. For --burst I follow the existing pattern: toInt(&ok), then Fail with a message when the value isn't a number or is below 1. A BurstLimit of 0 means "no limit" in the service, so accepting 0 would quietly turn the option off. It is left at its default unless the option is set. I'll word the help text in terms of a one-second pause, because BurstPauseMs stays at its default and isn't exposed here.

A test should pin down the service's order of checks. The browser-check page comes before the crumb check and the burst count. That means a request with --browser-check never counts toward the burst. With --burst, requests beyond N that each arrive within the pause get the protocol's limit answer. A pause of at least BurstPauseMs resets the count.